The shared behaviour tests cannot drive the restore window through the Win32 test driver yet. The tray menu now has a "Restore..." item. Its restore window lets a user pick one of the kept runs and a row of its files, then bring the tree back in place. The Win32 front end needs the same coverage the Qt one gets: open the window from the tray menu, tell whether it is showing, and carry out a whole in-place restore with the keyboard alone. That last part matters so that accelerator keys and dialog navigation in the real window are proven to work.

The Win32 test fixture's driver already implements the shared Driver interface, up to failureListOpen. The interface now asks for three more methods. menuRestore and restoreWindowOpen are simple. The first sends Id::menuRestore through command, which frmMain::onCommand is to route to menuRestore_Click. The second asks whether w().Restore() exists and its handle is visible. The Scripted driver returns nullopt from restoreTreeInPlaceByKeyboard, but this front end draws a real window, so it has to do the work.

The hard part is the keyboard. Calling the window's handlers directly would skip exactly what the test means to cover. So I post each keystroke to GetFocus() and pump the queue the way the program's loop does. Each message goes through win32ui::DialogMessage first, and only if that declines it do TranslateMessage and DispatchMessageW run. For WM_SYSCHAR the lParam carries the context bit (1 << 29), so Alt+T, Alt+F and Alt+P look like Alt accelerators. After Alt+T the focus must be on the runs control, and after Alt+F on the files control. The test checks both with EXPECT_EQ against restore->Control(...). Home and then runsBack presses of Down pick the run, and Home on the files list picks the first row, which is the whole tree. I replace restore->confirm with a lambda that records the question and answers yes, and the method returns that recorded text.

The restore runs while messages flow, so I wait on restore->Restoring(). The loop sleeps briefly and pumps with a WM_NULL key so pending work and completion messages are handled. The deadline is generous, 180 seconds from GetTickCount64, because Wine flushes every file it writes. If the restore is still running at the deadline, the test reports that it did not end instead of hanging. If no restore window is open, the method returns an empty string, as the Qt driver does.